Several daemon-backed test fixtures each carry their own copy of the same code that waits for the platform daemon's socket to come up. Some also repeat the code that copies the sample chassis file without its programs. The copies have already drifted. Two fixtures break out of the wait silently and keep going even when the daemon never started. Every fixture should wait the same way and report a clear failure.

This fixture's SetUpTestSuite loops up to 5000 times. Each pass tries sockmsg_client_connect on the socket, closes the client and returns once a connect succeeds, or sleeps 1 ms and tries again. If none succeed it calls FAIL() with "the daemon did not come up". The same loop is pasted into several other fixtures. In two of them it uses break and has no failure at the end, so a daemon that never comes up surfaces later as a confusing error further on. I am moving the loop into the shared test header as a helper that returns a bool. Each fixture will then wrap it in ASSERT_TRUE with the same message. I prefer a boolean to a helper that calls FAIL itself, because gtest assertions only abort the function they sit in.

In the shared header the helper needs chrono, thread and sockmsg.h, plus fstream for the chassis copier. Those fixtures also get a helper that copies the chassis file up to the "# The programs" line. The 5000-attempt bound stays the same. A useful test is a fixture pointed at a socket nothing listens on: it should fail in setup with that message rather than later.